The controls library uses cryptic, inconsistent, partly Italian names. Headers are called colorvalue.h, fltbutton.h and digital.h. Classes are called fltbutton, dropdown and cLogo, and members are called lineChiara_ and lineScura_. Rename them to readable, consistently styled English names. This makes the code easier to navigate and maintain. Serialized property names must not change, so saved forms still load.

The separator header includes controls/colorvalue.h and keeps its two line colours in members named lineChiara_ and lineScura_. Those members back the LineCleearColor and LineDarkColor accessors, the setters, writeProperties and paintEvent. The header is being renamed to color_value.h along with the rest of the controls headers, so I update the include here. I also rename the members to lightColor_ and darkColor_, which say what they hold.

I deliberately leave the public accessor names (LineCleearColor, LineDarkColor) alone, typo included, and the property strings passed to changed() and bag.write as well. Those names are the persisted property keys, and renaming them would break existing saved data and the round-trip tests. The private helpers lineChiara() and lineScura() in the .cpp keep their names this time; that can come later. Every file that includes the old header names, such as frames, wizard widgets, samples and tests, needs its includes and class references updated. The property round-trip test should keep passing with the same keys.